While a category is being saved, the writer lets the event loop run between archive entries. Any key the user presses during that window reaches the editing widgets, so a stray Delete or similar keystroke can modify the data while it is still being written. Keyboard input that arrives during a save should be held back until the save finishes, then delivered normally. Otherwise the file on disk and the document in memory can diverge.

Today SauverCategorie writes the archive entry by entry and processes events in between, probably so the wait frame stays responsive. Because nothing filters user input during those pauses, a queued key press is delivered to whatever widget has focus while EnregistrementEnCours() still reports true. An editing widget can then act on that key, for example deleting something, partway through the write. I want keyboard and similar user input excluded whenever the event loop is pumped during a save, while paint and timer events still get through so the wait frame keeps drawing. Using the event-loop flag that excludes user input is a better fit than disabling widgets or installing a broad event filter, because the held events are then queued and delivered afterwards instead of being dropped. The user's keystroke is deferred, not lost. Every processEvents call reachable from the save path needs to pass that flag, and that includes the wait-frame handling, which still needs a look.

The test posts a KeyPress for Key_Delete to a probe widget before calling SauverCategorie. The probe counts how many keys arrive while EnregistrementEnCours() is true, and that count must be zero. After the save, a second key is posted and a plain processEvents has to deliver it to the widget, which the test checks with a total of at least one, so input outside a save is shown to still arrive. The test also asserts that the save itself still succeeds.